The check that an open file is still the file at its path (not removed, not replaced) is written out by hand in several places: the record lock, removal of a channel's created file, and journal rollback. Each copy can drift from the others. One shared definition is wanted, so all of them agree.

Today RecordLock has a private helper, stillAt, that takes the encoded name, fstats the descriptor, lstats the path, and compares device and inode. When the lock is taken, it only counts as held if that comparison passes; otherwise the loop goes on, since a lock file removed or replaced meanwhile is one nobody else takes. FileChannels::removeCreatedFile repeats the same fstat/lstat comparison inline, and rollBackFile repeats the lstat half against a stat it already holds. I am moving the check into the os layer as isFileAt(fd, hostPath). It takes the QString path and encodes it itself, because every caller starts from a host path. lstat stays, so a symlink at the path never counts as the opened file.

Here I drop stillAt and call os::isFileAt(fd_, hostPath). I keep a short comment saying why the check matters. The sys/stat.h include in the channels file is no longer needed there. rollBackFile now gates its early return on its own descriptor, and that condition still needs a look. A test should pin the lock case down: if the lock file is unlinked or replaced after the lock is acquired, the lock is not reported as held.